The DAL code generator names each data-access function by sticking a fixed prefix (Add, getSome, Edit, Del) onto the class name. For some ordinary class names the result is not a usable VB.NET identifier: a class called Handler, for example, yields AddHandler, which VB treats as a keyword. The generated solution then fails to compile even though the user's class name is perfectly reasonable. Generated data-access code should compile for any valid class name, including these common ones, without the user having to rename their classes.

Today BuildAdd, BuildGetSome, BuildEdit and BuildDel write the function header by concatenating a literal prefix with c.className. Each class name is presumably checked on its own, but nothing looks at the combined name. So "Add" plus "Handler" becomes AddHandler, a VB.NET statement keyword, and the emitted Public Shared Function line no longer parses. VB keywords are case-insensitive, so the check must ignore case. The same risk applies in principle to any prefix and class pair, not just Add.

I want one helper, ProcedureName(prefix, className), in a shared VbNames header. All four builders will call it instead of concatenating the strings themselves. Escaping only the class name would not work, because the clash exists only in the joined name. Renaming the class or the prefix would change names that users and other layers rely on. The fix probably belongs at the point where the name is built. It is probably safest for the helper to return the plain joined name when there is no clash and to apply VB's bracket escaping otherwise. That keeps the output for every existing class unchanged.

The other emitters that call these DAL functions, such as the business-layer code, probably build the same names by concatenation too. They need a look: whatever form the helper produces, every call site must agree with the declaration, or the solution will still fail to build. That is the main reason for putting the rule in a shared header rather than inside this file. Beyond the four headers, nothing else in these builders changes.

The tests should prove the generated solution actually builds with such names. I will add a set of common class names known to form keywords with the prefixes to the Chinese-texts build test. I will also let AddRandomClasses take a class count, so a single solution build covers many random classes cheaply. A unit check that ProcedureName leaves ordinary names as they are and escapes keyword clashes regardless of case would pin down the rule directly.